Several test files each carry their own copy of the loop that builds a table from a fresh grid plus a list of data rows, keeping the title row. Tests should build these tables one shared way, so the duplicates can't drift apart and new tests don't copy the loop again.

The shared test-support header already has DataRows and TitleRow for reading a table back. The opposite step, filling a table from rows, is written twice elsewhere. One test file has a local GridWith, and another has CoordiWith with the same loop written inline. Both set the row count to the number of rows plus one, then write each cell at row r+1 so row 0 keeps its title. I'll add WithDataRows next to DataRows. It takes the grid by value and returns it, the same shape as GridWith, so existing calls convert directly.

It only writes the cells each row supplies. A short row leaves the remaining cells as SetRowCount left them, which matches current behaviour. An empty Rows gives a table with only the title row. Then GridWith goes away, and Coordi, Sdr, TypedPunoti and CoordiWith call the shared helper. The tests that use them pin the behaviour.